Sending a show to the rig today handles each targeted cabinet on its own. Each one gets its own snapshot, even when it belongs to a group that shares settings with other cabinets. That wastes traffic. It can also leave the other members of the group unchecked, or holding settings that differ from the group's.

A send to any cabinet in a group should give the whole group the group's settings in one snapshot, carrying the group byte, and then read back and report every cabinet of that group. A cabinet that misses the group frame should get a snapshot of its own. A cabinet muted on its own should stay muted. Where a cabinet's own entry in the show disagrees with its group's settings, the send should say so.

Right now `ShowEngine::send` goes through the targets one at a time. For each cabinet that differs it runs a recall, a snapshot addressed to that cabinet, and a recall to read it back. That is why the engine test expects 1/1 to see recall, snapshot, recall and 1/3 to stay unchanged. The cabinets do carry a group number, though, and a snapshot that carries the group byte reaches every cabinet of that group. So the right unit of a send is the group, meaning the line and group pair, and not the single cabinet.

On the engine side, a cabinet whose group is from 1 through 15 counts as in a group. When the engine queues a target, it queues that target's group at most once, keyed by line and group in a set. The group's turn then recalls every member and sends one snapshot with the group byte, to the highest cabinet of the group. It reads every member back afterwards. A separate `sendCovers` works out which cabinets a list of targets actually reaches, so the confirmation prompt and the outcome list can name all of them ("to 4 cabinets?").

A group that is already consistent with the show gets nothing, the same as an unchanged single cabinet. Three edge cases need care.

- **Cabinet ignores group frames.** If a cabinet fails the read-back after the group snapshot, it gets a snapshot addressed to it and is read again. Every member of the group is read back again too.
- **Cabinet muted on its own.** The group snapshot carries the group's mute state, so a cabinet muted on its own needs its mute command afterwards to keep its mute.
- **Member's entry differs from the group's settings.** The group's settings win, and the outcome reason says "compared with the show's settings of group A, not its own entry". A separate check, `showGroupConflicts` with `conflictText`, reports the disagreement before sending.

There is an `m_alone` flag in the engine. It probably keeps the per-cabinet path for sends meant to go to one cabinet only.

I would rather not send the group snapshot to every targeted cabinet in turn. That repeats frames on the wire and still leaves the untargeted members unverified.

Existing tests that mean one cabinet alone have to change. "Swallows echoes", "out of range", "late second answer" and "link lost" would now pull in whole groups. I'll give those cabinets groups of their own, starting at 10, with a `setApart` helper, and pass the new group in the target. Since 10 is within 1 through 15, these cabinets still take the group path, each in a group of its own.

The compare test now expects cabinets 0 through 3 of line 1 as verified, 2/3 as unchanged, and the single snapshot going to 1/3. In the panel tests and CLI tests, counts and snapshot targets shift the same way, with 2/3 and 1/3 as the targets.

The first new test pins down several things, each at delays of 0 and 30 ms.

- Each send produces one snapshot per group, to its highest ID, with the group byte at offset 76.
- Plain members see only recall, recall.
- The self-muted cabinet sees recall, mute, recall.
- All eight cabinets come back verified.
- The rig holds the new EQ 3 gain and the expected mute.
- When 1/1 ignores group frames, the group snapshot is followed by a snapshot of its own to 1/1, and the group still verifies.

A second test covers a hand-edited entry. It checks the conflict text, the reason on 1/1, an empty reason on 1/0, and that every cabinet ends up holding the group's gain.